When a film has black bars, letterboxed, pillarboxed or both, the reframer plans windows that can take in the bars. The saved crop path also does not record the real picture area of each shot or the size of the output. The path needs to carry both. Each shot should be able to name its picture rectangle, and the plan should be able to name its output size. The path reader has to read these back exactly as written, and it has to refuse a malformed picture with a clear message saying where the fault is.

The reader test encodes several plans with encodePlan, reads each back, and compares frames, shots, source and fill. It never checks the output size. None of its plans has a shot that names a picture area or a plan that names an output. So a round trip could lose the new picture member on a shot, or the plan's output, and the test would still pass. I am adding two plans. The first is a barred 1920 x 1080 film whose first shot, a still, names the picture {0, 140, 1920, 800}, while its second shot, a follow shot, names none. The second plan places a view inside a larger window and names a 450 x 800 output. I am also adding a check that read->output equals plan.output.

Keeping one shot without a picture matters. It shows that the member is optional and that an empty picture comes back empty, not as a zero rectangle. For the plan with no output named, the comparison should probably expect an empty size, the same way source reads as 0 x 0 when the path names none.

Among the refusal cases, a picture is a nested object, so its faults should name the full path to the problem. If the height is missing, the fault points at shot 0 member "picture" with the message "missing member \"height\"". If the height is 0, it points at member "height" with "expected a whole number of pixels from 1, found 0", in the same form as the other pixel fields. The reader itself needs to parse the optional picture member and the output. The encoder needs to write them.